The surveys window can only show one tube at a time. Choosing a site or a client in the tree shows nothing useful, so there is no way to see all the tubes of a site together. Users want a site-level view in that pane: every tube of the site, a way to jump from there into a single tube, and a PDF site report. The report should hold the site's table and plan, then a page per tube. Today the only report covers one tube.

Right now the window's right side is a single widget holding the tube's header, tables, charts and history. It is driven by itemSelectionChanged through onSelectionChanged and loadTube. The tree's currentItemChanged only toggles the settings button. My plan is to put a QStackedWidget, pages_, where the right widget sits in the splitter. Its first page is the existing tube widget and its second is a new SiteView, site_. A showSiteIfChosen call from the currentItemChanged handler flips between them, showing the site page when the current item is a site or a client. I will expose showingSite() and siteView() so the export code and tests can ask which page is up.

The site view needs two hooks back into the window. The first is tubeOpened, which goes to openTube. That function chooses the tube's latest readout in the tree, and the tree then loads the tube through the usual selection path, so there is no second way of loading. The second is reportAsked. It goes through chooseExport with a new writeSiteReport, which reuses the idle gate and the "Report written" message. The suggested file name should come from the first site row's client and site when the site page is up. If there are no rows, it falls back to the tube name or to a blank. The offer to open the file should carry the export's own title rather than a hard-coded "Tube Report". A test should check that choosing a site switches the page, that opening a tube switches back, and that the site report names the file after the site.